Opening a file for reading takes any size and any kind of file. A huge file, a FIFO or a device can stall the program or eat memory. Each reader should state the largest file it accepts. Anything larger, or anything that is not a regular file, should be refused and left untouched rather than waited on.

Right now OpenAsBinaryFile takes only a readWrite flag that defaults to false, and OpenAsTextFile takes nothing. They check for a directory and then open the path with QFile, so a FIFO blocks and a giant file gets read whole. I am making the size bound a required argument with no default. That way every caller has to pick a limit suited to what it reads, instead of inheriting one shared cap that fits nobody. Files over the limit and non-regular files come back null, and the refusal is logged unless the file is simply missing.

Because the parameter is required, every call site breaks. That includes this test, which opens its stream twice: once for the round-trip and once for the short file whose length byte promises more than the file holds. Both files are well under 1024 bytes, so 1024 is generous. The test still checks that ReadPString returns the truncated "upd" and that EOF_ is reached afterwards. A separate test should probably cover refusal of an oversized file.